Reading a UTF-8 file opens a C stream and only closes it by hand at one point. Any early exit or exception added later would leak the handle. Other files are moving their handles to shared owning wrappers, and this reader should release its file on every path in the same way.

ReadUtf8File now opens the file with _wfopen. It sets *found from whether the pointer is null and returns an empty string if it is. It reads 4096-byte chunks into a std::string and then calls fclose by hand before stripping the BOM and converting with MultiByteToWideChar. Everything from the read loop to the fclose depends on nothing throwing. That includes bytes.append, which can throw if it runs out of memory. If it did, the stream would stay open. It also closes the file at a point a future edit could easily step past.

I'll hold the FILE* in comlib::UniqueStdioFile from the shared unique_handle header, the same way log_file and the settings code now hold their kernel handles. That keeps one ownership idiom across the project, so I won't write another local wrapper class. *found becomes the wrapper's bool conversion, fread takes raw.get(), and the explicit fclose goes away. Behaviour should stay the same: a missing file still reports found false and returns empty text. The file now closes at scope end, after decoding instead of before. That is harmless for a read-only stream. A test should cover a missing file, an empty file, a BOM-only file and a file longer than one buffer.